A JSON reply that has a NUL byte followed by more text is accepted today. The text after the NUL is silently dropped, so the catalog's model list takes a reply that the quick reader refuses. Strict parsing should refuse such text with an error that gives the line and column, never the text itself, so both readers agree.

Today parseLimited hands the text to nlohmann's sax_parse. The parser treats a NUL byte as the end of input, so anything after a NUL is never looked at and the parse succeeds. The model-list test records this as kTreeOnly: the quick reader refuses the reply, but the tree accepts it. I want the tree to refuse it as well. A NUL cannot legally stand inside a JSON string, and a raw control character is already refused there. So when the strict parse succeeds and a NUL exists, that NUL must lie past the value. I can check for it after sax_parse rather than pre-scanning or patching the parser. I only do this when strict is set, so lenient callers keep their current behaviour.

The error needs to match the parser's own form. It gives the line, counted as one plus the newlines before the NUL, and the column, counted from the last newline with rfind plus one, where npos+1 wraps to 0. It never includes the text. The catalog expectation changes to kRefused. In the parseJSON test I add a case where a secret follows a NUL on line 2. The test checks that the error reports "line 2, column 1:" and never contains the secret. The texts array has to become std::string with an explicit length, or the NUL would cut the literal short.